The exact predicates decide close calls with GMP, so the core cannot build where GMP is missing, such as WebAssembly. The core also assumes a 64-bit size_t in a couple of size limits, which breaks on 32-bit targets. The core needs an exact fallback of its own for those builds, and it must be trusted as fully as GMP. That means checking it, and whatever fallback the build picks, against the rational oracle. The checks should cover inputs double arithmetic cannot decide: subnormals, the ends of the double range, mixed magnitudes within one determinant, and float coordinates.

Today the orientation and in-circle predicates on doubles run a floating-point evaluation with an error bound. When the rounded result falls inside that bound, ExactSign decides it with GMP. The existing site tests compare the Site predicates with exactOrientationSign and exactInCircleSign from the rational oracle, for example on four nearly cocircular sites. They never call the exact layer directly, and they only use points near unit scale.

The need is a build without GMP. WebAssembly is the case I have in mind. For it I am giving the core its own wide-integer evaluation, WideIntegerSign, and ExactSign will use it when GMP is absent. The header comment on the predicates has to say this too. The same target also has a 32-bit size_t. There, std::size_t{1} << 32 in kMaxSites and std::size_t{1} << 46 in kMaxBytes shift past the type's width. So I compute the shifts in std::uint64_t. When size_t is narrower than eight bytes, kMaxBytes becomes half the address space, which also needs the cstdint include.

Going through Site, as the existing tests do, would not be enough. The floating-point filter decides most inputs before any exact code runs, and a mismatch would not show which layer was wrong. So the new test calls WideIntegerSign::orientation and inCircle directly, and ExactSign's overloads as well, and compares each with the oracle. In a GMP build this checks both exact paths against a third opinion. In a build without GMP, ExactSign is the wide integers again. The comparison repeats itself there, but it still checks the dispatch.

Getting hard input takes some care. For each sample I build three collinear points as a + t(b − a) and four points on the unit circle from cos and sin. Then I move one coordinate by up to two ulps with nextafter, so each case sits within a few ulps of degeneracy. I scale each point by 2^k, with k drawn separately per point. The ranges cover subnormals, from −1074 to −1040, plus tiny, huge up to 970, and a mixed range from −1070 to 970 that puts very different magnitudes into one determinant. A float case rounds to float and uses exponents from −140 to 120. That stays inside float's range and reaches its subnormals, and it exercises the float overloads, which take their own argument type. Every fourth sample uses t = 2.0 and puts every circle point on y = 0. Four collinear points give an in-circle determinant of exactly zero, and the steps can come out as zero, so some signs should really be zero.

The zero count only makes sense at unit scale. There the placement is a no-op, so I expect at least one exact zero, and I check for that only when lowScale equals highScale. At other scales ldexp into subnormals can round, so exact degeneracy is not promised. A fixed seed keeps the test repeatable. SCOPED_TRACE carries the case name and sample index, and ASSERT_EQ stops at the first disagreement rather than flooding the log.

The test has to pin down that the wide integers and the configured exact fallback return the oracle's sign, including zero, for every such input. I also want the unit case to prove it actually reaches exact degeneracy, so that agreement on zero is really tested. The new includes for ExactSign and WideIntegerSign go at the top of the test file.